The render-tool demo test no longer fits the audio-reader level API the project now builds against. It should still confirm the demo renders an audible float file of the demo's length, and it should confirm this for both channels, not just one.

Right now the test passes two float pointers and a count of 1 to `readMaxLevels`. Then it checks that `high - low` is above 0.1. That call shape probably no longer matches what the reader offers. Other tests in the suite are also moving to newer JUCE accessors, such as `getUndoManager()` in place of the `undoManager` member. The range-based overload takes an array of `juce::Range<float>` plus a channel count. I'll use that and ask for two channels. Then I can check each channel's range length separately against 0.1, rather than only the first channel as today.

Asking for two channels assumes the demo render is stereo. I should check that the output really is stereo, maybe by confirming the reader's channel count nearby. Otherwise a mono render would leave the second range meaningless. The length and float-format checks stay as they are.